Freeing blocks for reuse in the work file can throw when the free list cannot grow. Some of that freeing happens in the chain writer's destructor, where an exception would end the program, and abandoning a chain is meant never to throw. Out-of-memory while freeing should only lose the blocks to reuse, costing space but never data, and never escape as an exception.

Right now every place that returns a block to the free list calls free_.push_back directly: FreeFrom while walking a chain, ~ChainWriter while giving back the blocks it wrote plus current_, and NextBlock when a block write fails and the freshly taken block is not linked on disk yet. push_back can throw on allocation failure. From the destructor that would reach std::terminate, and through FreeFrom it breaks the promise that Abandon never throws. I want one small WorkFile::Free that wraps the push_back, catches everything and reports false. Catching broadly also covers a length error, not only bad_alloc. I keep it local rather than reserving free-list capacity up front, because that would tie the list's capacity to every point where the file grows and need its own failure path.

FreeFrom stops and returns false on the first block it cannot free, so the blocks past it stay lost, matching what a bad link already does. The destructor ignores the result and keeps walking, since dropping one block should not keep the rest from being freed. NextBlock ignores it too. The Abandon comment in the header needs updating. A test should force allocation failure while a ChainWriter is destroyed and during Abandon, and check that nothing throws, that Abandon returns false, and that stored data stays intact.